This benchmark carries its own copy of the engine startup sequence: window mode, screen size, vsync, log file, draw target and the startup call. That copy can drift from other code that starts the engine, and the benchmark may not be safe to start twice in one process. Engine startup should be shared and happen only once per process, with the same settings as today.

Today StartGameEngine changes to KORVEX_SOURCE_DIR, then sets the window mode, allows double start, disables the log file, turns off vsync, selects 640×480 at 16 bits and 60, and calls EngineStartup, returning false if it is non-zero. After seeding the RNG with 7 it sets the draw target to -2 and then loads scene and bullet pictures. I plan to move that configuration, the startup call and the draw-target setting into a StartEngineOnce helper in bench_engine.h. It runs EngineStartup only on the first call and returns a bool that the benchmark checks.

The helper must keep every setting exactly, SetDrawTarget(-2) included, even though it now runs before SeedRandom. The seed is still set here. The working directory, transparent color and picture loading also stay in this function. They still run on every call, so whether reloading pictures is harmless needs a look. A test should check that a second startup call succeeds without re-initialising the engine, and that screen mode and draw target match the old values.